The question-bank tool only compiles a bank and reports its errors. Nothing catches weaker problems, such as an answer given away by its wording or a question copied twice. Nothing tells me how the bank is spread over parts and topics. I cannot get a sample quiz to read through, and I cannot look at the pictures drawn from tables and figures without running the program. I want every command that compiles a bank to report these quality warnings. I also want three new subcommands: `stats` prints a statistics table, `quiz` writes a quiz to a file, and `pictures` saves every drawn picture as PNG into a directory. That way a new edition can be reviewed before it ships.

Today `compileReporting` calls `compileBank`, prints the diagnostics and reports the error count. `check` goes through it and then prints the summary. The stored documents hold rendered pictures as `StoredItem`s of kind `Picture` carrying PNG bytes. Tables and now figure blocks are drawn into them at compile time. There is no way to get those bytes out, and nothing looks at the bank as a whole once it compiles.

The quality checks belong in a separate lint module that works on a `CompiledBank` and adds to the same `Diagnostics`. The compiler stays about syntax, and the bank test can call the very same pass. I hook `banklint::lint(bank, diagnostics)` into `compileReporting` right after `compileBank`. Every command that goes through it then prints lint findings alongside compile problems, with no per-command wiring. Whether lint findings stop a command depends on whether they are errors or warnings and on how `compileReporting` treats each. That needs a look once the lint's severities are settled.

`stats` deliberately does not go through `compileReporting`. It compiles and, only if there are errors, prints problems and fails; otherwise it writes `banklint::statisticsTable(bank)`. I want numbers even for a bank that still has lint complaints, and without the noise. `quiz` does go through `compileReporting` and then writes `banklint::quiz(bank)` as UTF-8. It opens with truncation and checks that the write is not negative and that the flush succeeds. On failure it reports the file's `errorString`. On success it prints the summary against the output path.

`pictures` also goes through `compileReporting`. It creates the output directory with `mkpath` and walks the passages and then both the objective and reading question lists. It reads each record's content with `StoredDocumentReader`. If the reader returns nothing, I iterate an empty list rather than failing, so an unreadable record simply contributes no pictures. Each picture goes to `key-n.png`, where n counts from 1 within that record, so one record's images never collide. A short write is treated as an error, and the first failure aborts with `Failed`. The closing line gives the cleaned directory path and the total written. Keys come from `QString::fromLatin1`, which assumes keys are plain ASCII; probably true, but worth confirming.

The new subcommands still need registering in the command dispatch and usage text, which I have to check. Tests should pin down several things. `check` reports a lint warning on a crafted bank. `stats` fails on a compile error but not on lint warnings alone. `quiz` writes a non-empty file and fails cleanly on an unwritable path. `pictures` writes one file per picture item, with the expected names and a count that matches the printed total. The shipped-bank test already runs the lint and expects no problems at all.